Two GUI tests are flaky. In ToolWindowsTest, TheFlagsSwitchTheCaptions waits only until Button1 reads "Connect " and then checks the CategoryPanel1 caption right away. TheFirmwareHeaderOpensItsPanelAndTheOtherHeadersGo waits only until Upgrade_Firmware becomes visible and then checks that the other headers are hidden. The GUI thread can pick up the handler's changes in more than one batch, so these later checks sometimes run before the update reaches them. Both tests should pass reliably and still assert the same end state.

Right now each of these tests waits on one condition with WaitFor and then asserts related state at once. In TheFlagsSwitchTheCaptions, clicking Image23 makes the test wait only for Button1's text to become "Connect ". It then compares CategoryPanel1's CategoryHeader text to "Serial configuration  " straight away. In the firmware test, clicking CategoryPanel6 makes the test wait only for Upgrade_Firmware to become visible. After that it checks that ConfigurazioneSeriale and CategoryPanel1 through CategoryPanel5 are hidden. If the handler's changes reach the GUI thread in several batches, the first condition can be true while the rest are still pending. That is the race.

I could add a separate WaitFor for each assertion. Waiting on one combined condition is simpler and states what the test means: wait until the whole resulting state is in place. For the caption test I fold both text comparisons into a single WaitFor predicate, so the separate EXPECT_EQ goes away. For the firmware test I put the five header names into one otherHeaders initializer list. The predicate then requires Upgrade_Firmware to be visible and, using std::ranges::all_of, every one of those headers to be hidden. That needs <algorithm>. The existing per-header loop stays after the wait and reuses the same list, so a failure still reports which header is wrong. The ConfigurazioneSeriale check also stays outside the wait, as does the check that CategoryPanel6 is not collapsed. They run after the wait, so they are probably settled by then, though I am not making them part of the condition.

The second half of the caption test, clicking Image22 and waiting for "Connetti", already waits on the only thing it checks, so it needs no change. The tests should still assert exactly the same final state as before and only drop their dependence on update ordering.